In the extras tab, the private routine that pushes the stored values and their enabled states into the controls is called `show()`. That is the same name as the widget's own `show()`, so it hides the inherited one. A call such as `show()` in the constructor reads as if it made the tab visible, when it only refreshes the controls. Code holding an extras-tab pointer cannot make the tab visible through the usual call either.

I want the two meanings kept apart, so that `show()` on this tab means what it means on any other widget. The refresh behaviour must stay exactly as it is.

Today `ExtrasTab` has a private member `show()`. It takes a copy of `m_values` and pairs each control, such as `udCoilLoadTime`, with its value. It probably also applies the enabled flags. Several places call it:
- the constructor, right after `buildUi()`
- `coilTypeChosen` after `applyCoilType`
- the per-parameter reads `readDwellStart`, `readPump`, `readChargeTime`, `readAirMassSettings` and `readCoilSettings`
- every disable routine, which clears a flag such as `pumpEnabled` or `coilDelayEnabled`
- the dwell-start branch inside `readAll`

Each of these wants the same thing: the controls brought into line with the values after they change.

The trouble is the name. The constructor takes a `QWidget*` parent and passes it to `RacingTab`, so the tab is probably a widget, and `QWidget::show` is not virtual. Declaring `show()` in the class hides the inherited function instead of overriding it. Inside the class, an unqualified `show()` quietly means "refresh controls", and the bare call in the constructor looks like a visibility call. Outside the class, calling `show()` on an `ExtrasTab` pointer or reference finds the private member and fails to compile. The same call through a `QWidget` pointer does something entirely different.

I considered leaving the name and writing `QWidget::show()` wherever visibility is meant, or pulling the base version back in with a using-declaration. Both keep one name for two unrelated jobs and make every future reader work out which one applies. Renaming the refresh routine to `showValues` says what it does. It also leaves `show()` meaning what it means on every other widget, so I'll rename it everywhere, including the declaration in the header.

The behaviour of each caller has to stay the same. Every call site becomes a call to the renamed routine, and none of them may turn into an actual visibility call. That matters most in the constructor: the tab should keep doing only a refresh there, with visibility left to whoever embeds it. In the read functions, the ordering stays as it is. The refresh still runs after the read, whether or not it succeeded, before `standing` is returned. In `readAll` the early return on failure still follows the refresh. I still need to check whether anything outside the class calls `show()` on an `ExtrasTab` type. That can't compile today because the member is private, so probably nothing does, but afterwards such a call would reach the widget's `show()`, and that should be intentional. I also need to check that the header's private section is the only declaration.

A test should pin down a few things. After construction, the controls hold the initial values. Choosing a valid coil-type row updates the controls, and an out-of-range row changes nothing. Each disable routine leaves its controls reflecting the cleared flag. Finally, calling `show()` on the tab through its own type compiles and makes the widget visible.